The UI tests build their dialogs against a single program-wide skin manager reached through a global accessor. The dialog is moving to take its skin manager, like its SNMP agent, from whoever creates it. The tests need a skin manager they can pass in the same way the real program passes its own, without each test having to own one.

The test support header today offers the real message-box closer and the counting SNMP agent, and that is all. The standalone test program loads the shipped skin through the global XTPSkinManager() accessor and default-constructs CTarnwickDlg. The dialog now takes an SNMP agent and a CXTPSkinManager by reference. So the standalone program gets its own local CXTPSkinManager and a NetSnmpAgent built with ServeWindowWhileWaiting. The other UI tests need an instance too.

I add a Skins() function to the support header, returning a function-local static CXTPSkinManager. It plays the role the application object plays for the real program. Dialogs built across tests then share one instance with stable lifetime, and it is created lazily on first use rather than at static-initialisation time. That matters because constructing it before QApplication exists could be a problem; this probably needs a look. The header now includes the skin manager header, and the file comment lists the new helper.

Each test that builds a dialog has to be changed to pass Skins(). It is worth checking whether any test expects a skin to be loaded in it. A test should pin down that repeated calls return the same object.